The doc comments in the demo day generator leave two things unclear. The comment on SampleRaceDay does not say why that particular date was chosen. The comment on DayShape's horses-per-race field gives no allowed range, unlike the races and past-races fields. Callers building shapes should see each limit and the reason for the date.

Right now SampleRaceDay only says it is Thursday 10 December 2026 as a race day number, counted from day 0 on 28 November 1973. Nothing says what ties the code to that date. It is the date on the sample reports in the help pages, so I will say that. Then nobody changes it casually and leaves the pages out of step. The value 19370 stays as it is.

In DayShape, fewestRaces documents "0 to 99" and the past-races comment gives "0 to 14". fewestHorses only says "horses per race". I am adding "0 to 99" to match the races field. I should check that the generator really accepts that range, including zero horses and up to 99. If it does, a test could build a shape at 0 and at 99 horses and confirm the output holds. The change is comment-only, so behaviour stays the same.